A settings file that does not use the line ending the program expects can lose its contents. A file with only CR line ends is read as if it were one line. The first save after start-up then tidies the tag sections and wipes out everything the user had stored.

Files written with CR LF, LF or CR alone should all load fully: mode, port name, tags, presets, device names, the display-tag option and the MAC bytes. Every value should still be in the file after the first save. Users move these files between systems and editors, and a quiet loss of all settings is the worst outcome.

Today the profile reader appears to split lines only on LF, treating a trailing CR at most as something to trim. A CR-only file is therefore one long line. It probably comes through as a single odd section whose name runs into the tag text. Nothing ends up in the sections the form reads, so the form starts with defaults. Then the first save runs its tidy-up of the tag sections, erases that odd section, and writes the defaults back. The user's file is gone, not just misread. CR LF and LF already work as far as I know, but I want them held to the same check so a fix for CR cannot break them.

I'll pin this down with a data-driven lifecycle test, not only a reader unit test. The loss only happens when load, save and tidy-up run one after another, and that is the form's show path. The test builds the file from a table of section, key and value, adding a section header whenever the section changes. It joins everything with the row's line end, writes it through the fixture, makes the form and requires show() to succeed.

The stored values are chosen so the first save writes each one back unchanged. That lets the test compare each value in the file after the save exactly, with no normalisation rules to reason about. They cover the sections the tidy-up touches: the input and output tag sections, presets with a comma-separated value, and the device names. They also cover plain settings: control mode 0, a COM port name that does not exist on the test machine, the display-tag option and one MAC byte. The missing port also checks that a port which cannot be found is still kept rather than dropped.

The checks run on two sides. On the form, COM mode must be selected, the display-tag box ticked, and input tag 3 on the port-tag tab must read "DVD". I reach that through the tab pointer cast to TPortTagTab, so this file needs porttagtab.h. In the file, a fresh TProfileFile on the settings path must return each stored value. I read with a default of "(missing)" so a lost key shows clearly in the failure rather than as an empty string. That needs profilefile.h. I leave mixed line ends within one file out for now.

The real fix probably belongs in the profile reader, which should treat a lone CR as a line end too. A guard in the tidy-up against strange section names would only hide the misparse, and the form would still start with defaults.

Separately, the form's device commands are moving behind a command session. These tests have to follow that. DeviceStatus().QueryPowerStatus() becomes Session().QueryPower(), and EnsureConnected() on the form becomes Session().EnsureConnected(). In the notification test, I stop calling ControllerMessage on the form. Instead I emit the link's message signal, probably from a link object that test already sets up; that needs a look. The text then reaches the window the way it does in use, through the session, and the status panel and blink checks stay as they are.